When a student's name is written in slightly different ways across results, for example with different spelling or spacing, the class page shows and counts each version as a separate student. That splits their figures. The page should point out names that read alike, above the figures, and let the instructor merge them so the figures count one student.

Today ClassPage stacks the outcome panel, the empty notice, the sections and the apart panel in the scroll's content layout. showFigures fills each part from m_figures, which has one entry per distinct student string. Nothing looks across those strings, so two spellings of one person become two rows. I am putting the detection and the merge action in a separate widget, ClassNames, and not in the page itself. The page only gives it the store and the list of names taken from m_figures.students every time the figures are shown. I place it right after the outcome panel and ahead of the empty notice and the figures, because the names need sorting out before they are counted.

After a merge the store's history changes. So the widget's merged signal is connected to ClassPage::refresh, which probably reloads the figures and hands the names back to it. The store may be absent, so showNames takes a pointer and has to cope with null. The header needs a forward declaration and the m_names member. A test should check that alike names are offered, and that after a merge the page lists one student with the combined figures.